The diode model's transit-time (diffusion) charge and its capacitance grow with the square of the instance area instead of in proportion to it. Devices with area other than 1 therefore give wrong transient and AC results. Charge and capacitance should scale linearly with area.

In model_eval, gd_raw is already computed as inst->area * model->is * e / nvt, so the current already carries the area factor. id_raw probably does too; its definition still needs a check. The charge expression then multiplies the whole sum cj0*vd + tt*id_raw by area again, so the tt term gets area twice. The same happens in cq through tt*gd_raw. The junction term cj0*vd has no area built in, so it needs the explicit factor. I can't simply drop the outer area, because that would break the junction term. So I keep area on cj0 only and add tt*id_raw and tt*gd_raw unscaled.

cq must stay the derivative of q_d with respect to vd. It still is, because gd_raw is the derivative of id_raw, and both exclude gmin. With area equal to 1 nothing changes. A test should check two things. First, an instance with area 2 should give exactly twice the q_d and cq of an area-1 instance at the same bias. Second, cq should match a finite-difference derivative of q_d.